The GIF painter's thread does not wait properly for the next frame. It wakes every few milliseconds, checks a stop flag and reads the clock again, just so that Stop returns quickly. This costs CPU on real time. Under a simulated clock in tests it is worse: the clock cannot tell whether the painter is idle or busy, so advancing time and getting the expected frames is not deterministic. The painter should wait the full frame delay on its clock, still react to Stop at once, and behave predictably when the clock is driven by a test.

Today Run loops on WaitOrStop, which records clock_->Tick() and then sleeps in slices of at most 5 ms. Between slices it takes m_ to read stop_ and returns false once stop_ is set. Stop and the top of Start each set stop_ under m_, join the thread and clear painting_. Start repeats that logic inline because control_ is already held. The slicing exists only so Stop stays responsive. As a side effect the thread wakes constantly, and a clock driven by a test has no idea when the painter is really waiting for a frame.

The clock already offers a worker facility, so I'll make the painter thread a registered worker. Start calls clock_->BeginWorker() and keeps the id before launching the thread. Run sleeps through WorkerSleep(workerId_, delay, stop_) for the scaled frame delay and keeps drawing while it returns true. Run calls EndWorker when it leaves, whether it stopped or not. To stop, I set stop_, call clock_->WakeWorkers() and join. I'd rather rely on that than keep polling with a shorter slice, because only the clock can wake a sleeper in real or simulated time. stop_ becomes std::atomic<bool> and m_ goes away. I still need to check that WorkerSleep re-checks the flag under its own lock, so a wake that lands just before the sleep begins is not lost. Stopping moves into one private StopThread that Start and Stop both call with control_ held. It only signals and joins when the thread is joinable, and it always clears painting_.

Some cases need care. A single frame or a speed of 0 starts no thread and registers no worker, so StopThread must not wake anything. Start resets stop_ to false only when it launches a new thread. Tests should use a manual clock. Advancing by exactly one scaled delay should produce exactly one new frame in the sink. Stop should return without the clock advancing. Start followed by another Start should leave one running painter, and no worker registration should leak.